The protocol file reader has its own private routine for splitting a line or text at a separator into a bounded number of parts. That logic now exists in a shared text-splitting module, so the duplicate should go. Parsing must behave exactly as before, and the readers should keep receiving string lists.

Today SplitAtMost in this file walks the text with indexOf, collecting pieces until it holds maxParts - 1 of them or runs out of separators, then appends the remainder. The readers for header, protocol, points, lot and standards lines use it, and so does ParseProtocolFile for line breaks. Because data/TextSplit.h provides a SplitAtMost that yields views, keeping a second copy here invites the two to drift apart. Keeping the local name would also clash with, or shadow, the shared one. So I'll rename this wrapper to FieldsAtMost and have it convert each QStringView piece to a QString. That keeps QStringList for the callers, which index the fields and compare them with the header constants, and it keeps the views from outliving their source.

The header declaration and every call site have to be renamed. I'm assuming the shared splitter keeps the same semantics: at most maxParts pieces, the last holding the rest, and empty pieces kept. I still need to confirm that against its source. Tests should cover a line with fewer separators than the limit, one with more, trailing and adjacent separators, and a full protocol file round trip.